On printed labels, the QR code takes up too much of the label's width. The text lines beside it shrink to an unreadably small size or spill past the edge when they are long. The QR code should leave more room for the text, and long lines should still fit. The on-screen label preview should also be large enough to judge the result.

KVPaintLabel sizes the QR square as the smaller of the text rect's height and half its width. So on a wide, short label the code can claim up to 50% of the horizontal space. Each text line starts at 0.75 of lineHeight and shrinks by 0.9 steps while it is wider than text.width(). Shrinking stops once size is no longer above 0.4 of lineHeight, and a long reference or name can still be too wide at that floor. I cap the QR side at 0.4 of the width and lower the shrink floor to 0.3 of lineHeight. That keeps the existing layout logic and only adjusts the proportions, instead of reworking how text and QR share the rect. Text that is still too wide at the new floor will still overflow. That limit remains; it is just reached later.

Since the label now renders denser, I also enlarge the preview widget's minimum size so the smaller text stays legible. A test should pin down that the QR side never exceeds 0.4 of the text rect's width. It should also check that a long line ends at a pixel size near, but not below, 0.27 (0.9 × 0.3) of lineHeight, allowing for int truncation.